The folder walk is a template over a "builder", and the only statement of what a builder must provide is a long comment at the top of the header. Nothing checks it: a builder with a missing member, a wrong signature or a commitListing that returns something other than bool fails deep inside walkFolders or EntryVisitor with a hard-to-read error, or not at all until instantiated. I want the builder's requirements spelled out once, in a form the compiler enforces, so a new or changed builder is checked against them directly. The walk's behaviour must stay the same.

Today walkFolders and EntryVisitor are plain templates over `class Builder`. What a builder must provide lives in the header comment: a Folder handle described as null when empty, path, name, isChildOf, noteListing, beginListing, addEntry, clearListing, mark, setError, commitListing, listingSize and queue. The comment is a promise, not a check. A builder that drifts from it, for example a commitListing that returns an int or a path that takes a non-const Folder, surfaces as an error somewhere in the walk's body, far from the builder that is actually wrong.

I want to turn that list into a C++20 concept, FolderBuilder, and constrain both templates with it. It has to sit after Subfolder, because it names std::vector<Subfolder<typename B::Folder>>. The requires-expression takes a mutable builder and a const Folder, so every folder-taking member must accept a const handle, which is how the walk passes start. It also takes a DirectoryReader::Entry, the subfolder vector, an int64 for both byte figures, a depth, a FileNode::Mark and an int error. Folder must be std::copyable and usable as a bool. The comment now says "false when empty" rather than "null", because the check is only that the handle converts to bool. path must convert to std::string, name to std::string_view, isChildOf and listingSize to bool and size_t. commitListing must be exactly bool, since its answer decides whether the listing's nodes are kept and I do not want a loosely convertible type slipping in there. The members whose results the walk ignores are required only to be callable. The long comment shrinks to a pointer at the concept, and the prose about what most calls mean moves next to the concept, so the meaning and the enforced shape sit together. The header needs <concepts>.

The code suggests other routes. I could turn the builder into an abstract base class with virtual members. But addEntry runs once per directory entry, and each builder chooses its own Folder type, so a virtual interface would cost a call per entry and force one handle type. static_asserts inside the templates would catch mistakes but still report them from inside the walk. CRTP adds structure without adding any checking. A concept keeps the templates exactly as they are, costs nothing at run time, and makes the compiler name the unmet requirement at the call site.

A requires-expression checks only that the expressions are well-formed, not what they do. For example, the addEntry check uses a literal true, so any builder that takes a bool-convertible second argument passes. That is fine here: the aim is to catch signature drift, and the meaning stays documented in prose. I have to make sure every existing builder meets the concept exactly, especially that the folder-taking members accept a const Folder and that commitListing returns plain bool. Otherwise tightening the templates breaks a build that compiled before. Each builder that instantiates walkFolders still needs a look for that.

Nothing else in the walk changes. The function bodies, the fan-out, the exclusion helpers and childPath stay as they are, so behaviour is identical and only the template heads differ.

For tests, I would add a static_assert that each real builder satisfies FolderBuilder. I would pair it with a negative static_assert on a small stub builder that lacks one member or whose commitListing returns int, so the concept is shown to reject it rather than accept everything. The existing walk and scan tests should then keep passing unchanged, which confirms the change is compile-time only.